Reading project settings through GetV is a hot path: templates read settings hundreds of times a page. Each read looks the name up by case-insensitive hash and re-decides the conversion from the type name. Reads should cost less and return exactly what they return today.

Today slotOf asks the catalog first, then the side's addedByName map keyed case-insensitively, and GetV converts by passing the dataType text to ConvertSetting every time. I want callers to be able to remember a slot per name. To reuse it they need a cheap check that it is still good: the slot is below values_.size(), it is live, and it was declared under exactly that spelling, compared code unit for code unit. Exact equality guarantees that slotOf(name) would pick that same slot. A case-insensitive match would not give that guarantee. For an added setting the name to compare against is the key it was added with, kept in addedKeys, not its current name, because a renamed setting keeps its key. A private addedSlotOf lets slotOf hash the name once for both the catalog and the side.

Tests should cover a remembered slot after removal, after re-adding, with a differently cased name, and after a rename. They should also check that setDataType updates the stored conversion.